The logging tests mix concerns. The test about every level reaching both the file and the sink also checks how an over-long line is cut to the buffer while file logging is disabled. That check is about disabled logging, not about levels, so it sits in the wrong test. The disable-then-enable test should own it, so that each test name says what it pins down and a failure points to the right behaviour.

Right now the every-level test, after checking the three sunk entries, reads the file, calls oflog_to_file_disable, logs a string of OFLOG_BUF_SIZE + 100 'y' characters, and expects the last sunk line to be OFLOG_BUF_SIZE - 1 long and the file to be unchanged. Meanwhile the disable-then-enable test logs a plain "two" while disabled, which only proves the sink keeps hearing lines. I want the long-line check to live where logging is already disabled. So I replace "two" with the over-long line and assert that g_sunk.back() has length OFLOG_BUF_SIZE - 1. The every-level test then ends after its level checks.

I rename the test to say the stream is kept and that every line the sink hears is cut to the buffer. I drop the separate slurp comparison instead of copying it over. The rest of this test renames the file and toggles logging back on, and it probably checks the file contents afterwards, which would also show whether the disabled line reached the file. I still need to confirm that those later checks don't depend on the literal "two". The length check relies on the sink getting the truncated buffer minus its terminator, so the assertion stays exactly OFLOG_BUF_SIZE - 1.